When a file written by the export is imported back, transfer rows come back as expenses or incomes that carry their own category, which lives under the Transfer root. The import looks for a category only under the Income or Expense root that matches the row's kind, so it misses it. It then drops the category with a note or, when creating categories is on, makes a duplicate under the wrong root. A file should round-trip: an existing category should be found wherever it sits among the category roots.

Today ImportTransactions keeps one CEntryFinder for each root: incomes, expenses, members and sections. The entryOf lambda resolves a cell with the single finder it is given. For the category that finder is expenses or incomes, depending on whether the row is an expense. If Find returns nothing, the row is either booked without a category and a note is added, or, with options.CreateCategories on, a new entry is made under the kind's root. An exported transfer, or a category that simply lives under the other root, therefore never matches an entry that is already there.

I'll add a finder for SubTypeRoot::Transfer and give entryOf a list of extra finders to try after the primary one misses. Only then does it fall through to the note or to creating. The kind's own root still wins, so a name that exists under that root and elsewhere resolves as it did before. The fallback order is the opposite income/expense root, then transfers. I set the list just before the category lookup and clear it right after. That way family members and sections keep looking only under their own roots, and one lambda serves all three lookups without growing an extra parameter. A category that is truly missing is still created under the kind's root, never under a fallback root.

The header comment on TImportOptions::CreateCategories should say that categories are searched under the other roots too. Tests should cover several cases. An expense row whose category exists only under Transfer should get that id and no note. A name that exists under both Expense and Income should resolve to the expense one. An unknown name with CreateCategories on should still be created under the kind's root. A member name that matches a category should not resolve.